`fit-alignment` has two gaps. First, a settings file can hold a detector's TTH offset (fit 0) without giving a value. The run then quietly uses whatever start offset the defaults carry, and nothing in the output says what the offset was held at. Instead, such offsets should be held at 0, the angle as measured, and each one should be named before the alignment output. Second, a measurement whose frames contain only zeros still goes into a fit. It should be refused up front with a clear message, a failing exit status, and no result file written.

The test helper `WriteBareDetector` fills both frames with a constant 5. That makes it impossible to exercise a measurement with no counts. I will give it a `counts` parameter that defaults to 5, so every existing caller writes the same file as before and only the new test asks for 0. The existing distance-and-wavelength test checks that stdout begins with " **** Q4 Alignment ****". Once held offsets are reported, that prefix is no longer the first thing printed.

The cause of the first gap is in the settings loader. `r.Real` only overwrites `det.angleOffset` when a value is present, so a held offset without a value keeps the default start offset. The loader test shows that default can be -0.1 for Det2. A user who writes "fit = 0" with no value almost certainly means the angle as measured, not a leftover start value. The loader will therefore set the offset to 0 and collect one line per held value in `heldWithoutValue`. For global values like YSD it only names what is kept. The CLI stores that text and prints it before the fit. In the existing test, the settings file probably holds Det 0 and Det 1 this way. So the expected output starts with the two "TTH-Offset gehalten bei 0 (die Datei nennt keinen Wert)" lines and then the banner. The CLI output is compared with plain "\n" while the loader text uses CR LF, so the printing path probably converts line ends. I still need to check that.

For zero frames I could let the fit run and report a meaningless result, or stop only inside `Fit_Q4Alignment::Calculate`. I will do both. The engine guard covers any caller that reaches `Calculate`, and there it writes a protocol message instead of starting threads. The CLI checks `FramesHoldCounts(observed)` right after the copy. That way it fails before any fit output, with a message naming the file on stderr. The check has to ignore EMPTY cells, which lie outside the detector windows, and treat only the cells inside the windows as counts. The model test mixes EMPTY and 0 cells to pin that down.

An edge case is ordering. The ActiveLines check stays first in the engine, so a run with no peaks still gets the existing "Keine Pulverlinie" message even when the frames are empty. In the CLI the new test passes `--peaks 3.1`, so the count check is what decides the outcome.

The new CLI test writes zero.nxs with polar angles 35 and 36 and counts 0, then runs with `--peaks 3.1 --out zero.xml`. It expects exit status 1 and "zero.nxs: the frames hold no counts" in stderr. It also expects no "Fit-Thread" anywhere in stdout and no zero.xml on disk. The existing test is tightened to require the held-offset lines before the banner, and on failure it prints the first 300 characters of stdout to help diagnose.